When the server process crashes while serving a connection, it is restarted and takes over the room's kept state, including the connection. The connection's buffered frames can then trigger the same crash again, over and over. Nothing records which connection a crash happened in, what signal caused it, or whether a restarted process ever got going. A crash-loop breaker needs those facts, kept in the shared room record so they outlive the crash.

Today NoteConnectionKept fills a slot's fields in the room record in force and publishes the connection, but nothing ties a crash to a slot. The record will gain per-slot crashedIn and crashStrikes fields and header fields crashSignal and settled. When a connection is kept, I reset crashedIn and crashStrikes so a fresh connection does not inherit blame. A network worker calls NoteServing once for its whole run, which stores the slot and connection in thread_locals. Passing 0 clears the slot to -1, and since the worker notes its connection once for its whole run, the per-pass cost is nothing.

NoteCrash runs from the signal handler, so it can only read thread_locals and do atomic stores into the mapped record, with no locks, allocation or logging. It bounds-checks the slot against kMaxSessions, stores crashedIn relaxed, then releases crashSignal last. NoteSettled flips awaitingReceive off with exchange so that only one receive sets settled. Tests should check that a crash on a serving thread marks that slot's crashedIn, that a crash off any serving thread only sets the signal, and that a kept connection clears earlier strikes.